In the quality analysis section, the verdict reasons and failure messages stay in whatever language the app used when the analysis ran. If I analyse files in Russian and then switch the app language to English, the selected file's failure text, its status line in the list, and the explanation for a good file all stay in Russian until I analyse again. They should follow the language switch at once, in both directions, without re-analysing. Mixed-language screens look broken, and re-running a long analysis just to read it in another language wastes time.

The quality analysis section shows three kinds of text for an analysed track: the failure page's message when a file cannot be read as audio, the status text the list model gives for each row, and the reason line on the result page. Going by the reported symptom, these strings are probably turned into display text once, when the analysis finishes, and then kept as finished text on the stored result or in the view. A later change of `appLanguage` retranslates the static chrome, but these cached strings don't change.

The better fix is to keep something language-neutral with the analysis, like the verdict plus a reason or failure kind, and produce the localized text each time the model or detail view asks for it. The detail view then re-renders its current page when the language changes. Re-running the analysis on a language switch would also "work", but it is slow, it may change results, and it hides the real problem. Keeping both Russian and English strings side by side doesn't scale to more languages. I still need to find where the failure text and the list status are built and what signal the section gets when the language changes. I should not assume the list model already re-emits data on a switch.

Edge cases worth covering: a row that failed (text bytes written under an audio extension) and a row that analysed cleanly as lossless. The failure page and the result page go through different paths, so each needs its own check. The switch has to happen while the failure page is already on screen, because refreshing only on selection would miss that case. Switching back to Russian without analysing again checks that nothing was thrown away on the first switch. It's also not enough for the detail's getter `failureText()` to be right while a stale label still shows the old text, so I need to look at the visible labels themselves.

For the test, I'll import and analyse a pink-noise FLAC and a fake FLAC in Russian. First I confirm the good one's verdict is lossless, then select the failed row and confirm the Russian message is visible. Next I set `appLanguage` to "en" through `Defaults::standard()` and settle. After that, `failureText()`, the visible labels, and `model->status(textRow).text` should all read "The file cannot be read as audio." Then I select the good row, expect the English no-early-cut-off sentence among the visible labels, and check that no visible label still contains Cyrillic characters. A regular expression over the U+0400–U+04FF range catches leftovers I didn't list. Last, I switch back to "ru" and expect the Russian reason sentence to return.

The helper that collects the texts should take only visible, non-empty `QLabel` children of the detail. Hidden labels on other pages of the detail may still hold old text and would give false failures. When an assertion fails, it should print the collected label texts so I can see what actually stayed behind.